Once fixes stop confirming where the route-arrival belief puts the car, later parts of the route are reached by what the car could drive at the hardest acceleration since the last confirmation. That is far too generous and lets the belief jump ahead along the route. The reach should follow the speeds the car actually reported.

The step errors learned along the route should also use the route itself when there is no route line, instead of using straight-line distance between fixes.

Today `Weigh` takes the time since `m_confirmedAt` and asks `m_belief.FarthestWay`, which applies `MotionAfter` with `kHardestAcceleration` to each cell's speed. Over a long gap with no confirming fix, that distance grows quadratically, so the `reached` window covers most of the route. Also, `PlaceBelief::Weigh` replaces the spread speed with `fix.reported` when there is a report, so the cells carry the raw report anyway. I'll stop tracking a timestamp and instead accumulate `m_unconfirmedWay`. Each tick adds the reported speed plus `3 * kSpeedError`, or `kFastestCar` when there is no report, times the seconds. It is reset to zero in `Place` and `Confirm`. `FarthestWay` then has no caller and goes away.

In `LearnError`, when the line is empty, the step becomes the change in `routeAhead` between fixes, stored in `m_stepAhead`. It is NaN when off-route, and a non-finite step is skipped. Tests should pin these down: the reach grows linearly with the reported speeds, it resets on confirmation, it falls back to `kFastestCar` without a speed, and off-route steps are not kept.